A review of the rendered show at 960 × 540 finds several problems. Scene 1's glows read as grey on black. The nebula looks flat and washed out, and its sky clips. The ripple surface in the lower half is dark. Scene 2's light and its music move independently. In places the picture and the music both stand still for seconds at a time. The pictures and the soundtrack are being reworked to fix this. The art tests need to measure these qualities at the review's size, so each fix is held and the rest of the show does not drift.

The fixture `ArtRender` draws frames at a fixed 1280 × 720, set by namespace-level `kWidth` and `kHeight`. Its helpers cover the frame mean, the luma of single pixels and `skyLevelsAt`. That last one renders a moment twice, once with the sky swapped for a black texture, and keeps the luma of the pixels that differ. Nothing measures colour, clipping, contrast or frame-to-frame change. Nothing renders at the size the review used. So the complaints can't be written down as tests.

I'll make the fixture a class template over width and height, with `kWidth` and `kHeight` as static members. `ArtRender` becomes an alias at 1280 × 720, so its existing tests stay as they are. I still need to check that nothing else in the file uses `kWidth` or `kHeight` outside a fixture. New aliases at 960 × 540 give the review suites. The template makes each size its own instantiation, so a size's GL state and failure reason belong to that size's class. I'm adding a fixture parameter and keeping a single fixture because helpers such as `lowerHalfLuma` depend on the size. A second copy would drift.

The review tests need the sky's own RGB. Checking clipping over the whole nebula frame would be wrong, because the lit sphere in front of it has legitimate highlights. So I'll split `skyLevelsAt` into `skyPixelsAt`, which returns the RGB of the pixels the sky touches, and have `skyLevelsAt` convert those to luma. The black-texture swap then lives in one place. On top of that I'll add five metrics. `clippedShare` counts pixels with any channel at 255. `colourfulness` is Hasler and Süsstrunk's opponent-channel measure. `lumaSpread` is the standard deviation of luma. `lowerHalfLuma` averages the first half of the rows, because the readback is bottom-up. `lumaChange` is the mean absolute luma difference between two frames.

The tests then pin down the following:
- **Scene 1:** colourfulness of at least 5 at 5, 10 and 15 s.
- **Scene 2:** frame means at 28, 33 and 38 s stay within 1.0 of today's values. This shows that tinting the glows leaves its light alone.
- **Nebula:** at 50 and 60 s, colourfulness of at least 45 and a luma spread of at least 38. No more than 0.5 % of the sky's pixels may be clipped.
- **Ripple surface:** the lower half at 100 and 104 s stays above its floors, with at most 1 % of the frame clipped.
- **Scene 2's loudness:** I'll correlate 3 s means of luma, sampled at 10 fps from 25 to 42 s every half second, against K-weighted loudness over the same windows. The correlation must be at least 0.3, and the figures go into the failure message so a miss can be read.

The edge cases are mostly in the arithmetic. `clippedShare` divides by the pixel count, so an empty sky would give NaN. I'll assert that the sky covers more than a tenth of the frame before reading its share. `lumaChange` has no predecessor for the first frame, so that frame records 0 and the window scan starts at index 1. The loudness windows index the luma vector from the centre minus 1.5 s and stop at its size, and there is an assertion that at least 160 frames were drawn.

The whole-run check renders all 0 to 114.8 s at 30 fps, which is slow, so it gets its own suite name, `ArtWholeRun`, that the end-to-end tier can select. It slides an 8 s window in half-second steps from 2 s up to a window ending at 112 s. A window counts as still when the mean change is under 1.5 and the luma range is under 5. If the short-term loudness range in that window is also under 2 LU, it reports the window start and the range. The expected result is an empty string, so a failure names every dead stretch at once. The soundtrack and art changes made alongside this need these tests to pass.